The values command can only print text or CSV, and neither is easy for a script to read. Checking a file's tiebreaks means scraping columns, and the numbers come out already formatted. The player column is also wrong: it is the first 30 characters of the raw player line, so it keeps the leading number with its dot or bracket and can pick up the rating. Add `--format json`, giving one object per file with every player's score, tiebreak values at both stages, and positions. The name column in every format should hold only the name as a person writes it, and the columns should be called "number" and "name".

Today `RunValues` reads the file and builds a `Table` through `BuildTable`, which `PrintCsv` or the text printer then writes out. Every cell is a string. Scores and tiebreak values go through `Number`, and the name cell is `Trailing(Cp1252ToUtf8(PlayerLine.substr(0, 30)))`. That is a fixed slice of the raw line, so "1. Avery, Lane Jr 2104" comes out with its "1. " prefix, and a short name drags in rating digits. The header calls these columns "no" and "player".

For the name I want a parser rather than a wider or narrower slice, because no fixed width fits every file. `PlayerNameOf` skips leading blanks and a leading run of digits, but only when the digits end the line or are followed by a dot, a bracket or a blank. It then eats those separators. After that it collects words until one of three things happens: a word starts with a digit, a word starts with a result sign (+ - = < > : * or the CP1252 half sign 0xBD), or two blanks come in a row. The name has to be cut from the raw CP1252 bytes and converted to UTF-8 only afterwards, because the half-sign check compares single bytes. One limit I accept is that a name part that itself begins with a digit ends the name. Both `BuildTable` and the JSON printer use the same function, and the header becomes "number", "name".

For JSON I could serialise the existing `Table`, but its cells are already formatted strings and its columns are flat "-before"/"-final" pairs. I'd rather go to the model directly in `PrintJson`. `JsonNumber` uses `std::to_chars`, which gives the shortest text that reads back as the same double. It writes null for non-finite values, since JSON cannot hold NaN or infinity. Each value becomes a {"before", "final"} object keyed by the tiebreak's cli name. `JsonString` escapes quotes, backslashes and control bytes and passes UTF-8 through unchanged. `CliNameOf` returns null when `FindTiebreak` finds nothing, which probably matters for `DecidingTiebreak` when no tiebreak decided.

The object starts with the file and its settings. The settings are the kind (double round robin, round robin or Swiss, from the model flags), player count, rounds, rounds to cut, whether unplayed rounds are averaged, the selected names, and the computed ids in the same order `ComputedIds` gives for the other formats. After that comes one line per player, so a diff of two runs points at the player who changed. Direct-encounter points appear only when direct encounter is selected, matching the existing `direct` flag. The same goes for the combined positions and the deciding tiebreak, which appear only when something is selected. Positions reuse `PositionsOf` for Kalveron final and Buchholz before.

Beyond this file, `--format` has to accept "json" in its `IsMember` check and type name. `RunValues` must branch to JSON before it builds the table. The existing CSV test expects the old header and needs updating, and anything else that reads "no,player" probably needs a look too.

Tests should pin a few things. A names fixture should check the CSV cells "Avery, Lane Jr" and "van Berg, ""Jo""" with their ratings, and the escaped JSON name. On the worked example with buchholz and direct-encounter selected, they should check every header field except the file, and player P's values at both stages, such as Kalveron 13.385 and 35.7175. They should also check that there are eight player objects and that the output ends in "  ]\n}\n". A run without a selection should show rounds to cut and unplayed average passed through, an empty selection, and no combined or deciding fields.